Today, working out which relaxation steps to undo needs two whole-mesh arrays: a full copy of every vertex's repaired position, and one flag per vertex marking those that took a step. Relaxation is gaining an in-place mode, and it reports only the vertices that changed along with where they started. There is then no full copy of the old positions to hand over.

Checking for undone steps should accept just the stepped vertices, listed in increasing order, with their earlier places given row by row in the same order. The results must stay the same for any number of workers.

Right now `undone_steps` takes `repaired` as 3 doubles per mesh vertex and `stepped` as a `uint8_t` per mesh vertex. It indexes them by global vertex id in four places. `has_step` ORs the flags of a face's corners. The per-face span loop widens each face's box with the repaired place of every stepped corner. The round loop copies `repaired + 3 * g` back into the region's positions for each vertex it undoes. `still` is also seeded from the flags. All of this assumes the caller has a full-size repaired array. With relaxation writing into the mesh's own positions, the caller probably has only the sorted list of changed vertices and their starting rows. Expanding those back into a mesh-sized array of doubles would defeat the point of the in-place mode.

I'll change the signature to take a `std::span<const std::int64_t>` of stepped vertices (increasing) and a compact `repaired` with one row per entry. Inside, I'll still build a `uint8_t` flag per vertex. That is one byte per vertex rather than 24, and it keeps `has_step` and `still` as cheap direct lookups. For the place of a stepped vertex, a small `place` lambda finds its row with `lower_bound` on the span. Since the span is sorted, this needs no extra storage. A hash map would also work, but it costs memory and buys little, because lookups happen only for stepped corners of named faces and for undone vertices. `place` is only ever called on flagged vertices, so `lower_bound` always lands on an exact match. That relies on the caller keeping the span increasing and in range, which the header comment has to state. I'll also return early on an empty span, so no flags are allocated and no parallel pass runs.

The header needs the new signature, an include of `<span>`, and a rewritten comment. It should say that `repaired` holds places for the `stepped` vertices only, in the same order, and that other vertices sit at their repaired places in `mesh`. Every caller has to switch argument order and pass the compact form. The Python binding and the relaxation code, which now record `starts`, probably feed this directly, and that needs a check.

The existing `UndoneSteps` test should build the sorted row list and the matching places from the old flag array. It should then assert that the result equals the same `expected` with one worker and with four. That pins down both the sparse lookup and the independence from worker count.